Three problems with how a design's pair of files is saved, recovered and reported need fixing.

First, after the disk is mounted again, or on a network share that numbers its files anew, a save that died half way is dropped. The recorded file identities no longer match, so the user can be left with the new design and the old data file, or the other way round.

Second, a copy of the program that is stopped while holding a staging lock blocks every save, every copy's read and the start-up indefinitely.

Third, failure messages sometimes show a raw error number or a staging path.

Saves and recovery should keep each pair whole. Waits should be bounded and explained to the user. Every failure should name the user's own file and give the cause in words.

Today a set left by a dead save is finished or undone only while each target is still what the set recorded, or is the set's own new content. A target is recognised by the device, inode, size, time and type written to the set's `targets` file. Remounting gives other device numbers, and a network share also gives other inode numbers. The recovery then reads every target as "replaced by someone else" and drops the set. If the save died between its two renames, the pair is left half of each. I want the set to also record, in a `contents` file, each target's former and new content as a length and a hash. Identity then falls back to content when device or inode no longer match. What another program wrote there since must still win, because its content matches neither hash.

I would rather not just ignore the device number and trust the inode. A network share renumbers inodes too, so that would fail in exactly the case that matters. Content is the only thing that survives both kinds of remount. An earlier-version set with no identities recorded needs care. It must never bring back a design the user deleted since, even when its `targets` and `contents` records are gone.

The locks are the second cause. `lockFile` currently blocks in `flock` when asked to wait, so a SIGSTOPped copy holding `create.lock` or `commit.lock` hangs everyone. It should instead poll with `LOCK_NB`, backing off up to 50 ms per pause until a fixed deadline, and then fail with EWOULDBLOCK. `FolderLock` has to keep that errno so callers can report it. A save then fails saying another program is saving in this folder, and names the design. `finishStagedWrites` returns false for that folder. `readFilesTogether` returns EWOULDBLOCK only when `commit.lock` is held. The start-up goes on without that folder's recovery, shows a warning naming it, and still settles the other folders.

Reported text needs the same attention. EIO currently shows as "写入出错(错误号5)". Every errno should map to words through `writeFailureText`, with no digits at all. EXDEV becomes "文件夹在另一个磁盘上", ESTALE "磁盘或网络文件夹不可用", EIO "磁盘读写出错", and an unknown cause plain "写入出错". The place named must be the user's file, never the staging folder or a lock. So a linked `create.lock` that fails with ELOOP should name the design, while a link elsewhere in the category still names that link.

The tests should pin these down, starting with remounts. They simulate a remount by rewriting the set's `targets` file, adding 7 to every device and optionally 100000 to every inode. A save is killed at each rename step, and at each put-back step after a failed second rename. This runs with and without another writer replacing the file since, for an existing design (C1) and a new one (C3). The expected outcome is the save's version "A", the old "1", or the outsider's "B". For a new design whose put-back would restore nothing, both files are absent. The neighbouring design must stay untouched and no sets may remain.

A half-done save over a design read through `readFilesTogether` should come back as one whole pair, and a missing design should give ENOENT. The lock tests fork a child that takes the lock and stops, then check the refusal text, the recovery result and the read result. After killing the child, a save should succeed. Failure texts should be checked per injected step, and every errno below 140 scanned for digits. Real read-only and cross-mount cases run in a private mount namespace and are skipped where no mount can be made.